The UI test fixtures point the settings store at a temporary folder, but each one sets up that store differently. Some leave first-run notices like the changes notice and disclosure able to appear. A failed settings write goes unnoticed. Every UI test should start from the same quiet, throwaway settings and fail loudly when these cannot be set up.

Right now this fixture's SetUp asserts that m_settings is valid, and the only settings call it then makes is setSettingsFolder(m_settings.path()). It never records that the changes notice was seen or that the disclosure was accepted. Another fixture does that by hand with two SaveSetting calls for ShowChanges and Disclosure, and nothing checks that those writes succeeded. Because the fixtures disagree, whether a form under test hits first-run behaviour depends on which fixture it happens to use.

I'd rather have one helper in ui/quiet_settings.h than copy the SaveSetting pair into each fixture. It probably points the store at the folder and writes the same quiet values. Since it reports success, I can wrap it in ASSERT_TRUE, and a broken settings store stops SetUp instead of letting tests run on defaults. I still need to check that the helper's values match what the grid fixture used to write. The test main should also get its own temporary settings, so tests outside these fixtures never touch the developer's real settings. A test should pin down that SetUp fails when the helper fails.